The settings row at the top of the panel, with its gear, title and chevron, is not in the folder of preview images, so nobody can check it in English or Arabic next to the menu, popovers and quit alerts. Its two symbols are also drawn by a custom widget, not shown as plain images. I want them shown as images, sharp on high-density screens and in the same colours, and the row added to the previews.

Today `SettingsSymbolImage` is a fixed-size `QWidget` that reports `ceil(frameWidth_) × ceil(size_)` as its size hint and calls `paintSymbol` in `paintEvent`, using the palette's foreground colour. The chevron gets its secondary colour only indirectly, through `applyTextStyle` with `caption2`. I would rather the row be built from ordinary `QLabel`s. So I'm replacing the widget class with a free function, `symbolPixmap`. It takes the colour explicitly, creates a pixmap of `frameWidth × size` scaled by `qApp->devicePixelRatio()`, sets that ratio on it, fills it transparent and calls the same `paintSymbol` with the same frame and size. The drawing code stays the same. Only where it draws changes.

In `SettingsMenu` the gear becomes a label coloured with `QPalette::WindowText`, and the chevron becomes one coloured with `panelColor(PanelColor::secondary, palette())`. The header drops `QWidget` for `QPixmap`. The colour is now fixed when the row is built, so a theme or palette change afterwards would not recolour it. That needs a look. The same goes for windows on screens whose ratio differs from the application's. The preview tool should save the panel as `settings-row-<language>` before the menu. A test should pin down the pixmap's pixel size and ratio and its transparent corners.